The receive tests build their own temporary working folder, plug-in install, message-box recorder, pty and extra-port environment, and they pick the port by hand. Other window tests repeat the same setup with small differences. This duplication makes the tests drift apart. The receive tests should share the common pty test setup and still list the pty as "USB-SERIAL CH340". Behaviour should stay the same.

Today tst_Receive::init creates a TempWorkDir, installs the plug-in and creates a MsgRecorder. It then opens a PtyPair and sets ExtraPorts to the slave path plus "=USB-SERIAL CH340". cleanup deletes all of these in reverse order. openPort selects the combo entry whose exact text is the path followed by " USB-SERIAL CH340   ", then clicks open. PtyTestBench already bundles the work dir, boxes and pty. Once it takes a description, this test can build one bench with "USB-SERIAL CH340" and check ready. The existing work, boxes and pty members then become pointers into the bench, so the rest of the test body stays untouched. cleanup reduces to deleting the bench.

openPort should hand off to bench->openIn. That means the exact-text match is replaced by a prefix match on the path plus a blank. The blank keeps /dev/pts/1 from matching /dev/pts/10 while still tolerating the description and padding. The env member goes away. The existing receive cases should still pass unchanged. They pin down that the port opens, but no longer that the description reaches the list.